When a serial device disappears during a link (for example a USB adapter being unplugged), the program does not cope: the port thread gives up on the device, but the window keeps behaving as though the link were still live. The link should end cleanly, with the buttons returning to the no-link state, so that the user can use Settings... to choose a port and connect again without restarting the program.

The port thread is the first to notice that a serial device has gone, but the link state, including linkState.serialPort, belongs to the window thread. Today there is probably no path from that failure back to the window thread, so the link is never torn down and the buttons stay as they were. I want a call the port thread can make with the SerialPort it is giving up on. It hands the loss over to the window thread, and the window thread then ends the link the same way an ordinary disconnect does. It should not change link state directly from the port thread. Passing the port pointer lets the window thread ignore a late report about a port that is no longer the current one, so a stale loss cannot end a newer link. Logging belongs to this as well, and that is probably why the log header comes into the test.

The GUI test should imitate the real case. It starts a link over a free UDP port with the simulated device, then calls the hand-over from a separate std::thread and joins it, because the real report comes from off the window thread. It then waits, up to 10000 in the waitFor call, for linkState.serialPort to become null. After that it checks the button states: Settings... is enabled, while Connect... and Listen are disabled. Finally it starts a link again on the same port and checks that Listen becomes enabled, which shows recovery works.